Code below the public API currently reaches each sound-engine manager by including the whole engine header and calling SxEngine(), then a manager getter. Effect, hierarchy, music and registry code therefore depends on the entire engine object. I want each caller to depend only on the manager it uses. A missing engine must still stop loudly at the point of the fault.

Today the engine header declares SxEngine(), which stops when no engine object exists, and SxEngineExists(). Its comment tells all code below the public API to go through SxEngine(). So a Create function that only indexes a node includes CSxEngine.h and writes SxEngine().ObjectIndex(). The same happens for RTPCMgr, RegistryMgr, PlayingMgr and BankMgr. Every such file then depends on every manager member the engine holds. Any edit to that header rebuilds code that touches a single manager.

I am moving to per-manager accessors in sound/engine/base/SxManagers.h: SxObjectIndex(), SxBankMgr(), SxRTPCMgr() and the others. SxEngineExists moves there as well, because the bank API still checks it before it queues work. The engine header keeps SxEngine() only for code that needs the whole engine, namely start, stop and tests. It includes the new header and gets an updated comment. The accessors must keep the loud stop when no engine exists, so that a wiring fault is still caught where it happens. A test should check that each accessor returns the member of the live engine, and that calling one with no engine stops.